When the events panel is opened from the toolbar while it shares space with the watch and VEXA ID docks, it does not reliably come to the front. The user clicks to open it and may still be looking at another tab. Opening a dock from its toolbar action should bring it forward.

In ShowWatch::buildDocks each dock's toggleViewAction has a handler on QAction::toggled that calls widget->raise() when the action turns on. The panel still stays hidden behind its neighbours. My guess is the ordering. QDockWidget handles its own toggle action to show the dock, and a toggled handler connected by us can probably run before that, while the dock is still hidden, so raise() does nothing useful. Moving the handler to QAction::triggered should make it run after the dock's own handling has shown the widget. It also limits the handler to user clicks rather than every programmatic state change, which suits what the handler is for. I still need to check how QDockWidget wires its action before I rely on that ordering.

The existing test opens the events dock with clickToolBarAction and then checks the panel's list contents and the page's journal. Those checks pass even when the panel is covered by another tab. I'll assert that eventsPanel()->visibleRegion() is not empty right after the click. That pins down that the panel is actually shown in front of the watch and VEXA ID docks.